Thread counts can come from the --threads option and from the VORNICK_THREADS environment variable, and the two should accept exactly the same text: a plain whole number from 1 to the worker limit. Signs, spaces, hex, exponents and out-of-range values should all be refused, so both sources behave predictably.

Today the --threads handler in the option parser calls parse_number on the argument with kMaxWorkerThreads as the bound, rejects a result of zero, and narrows the uint64_t to int32_t. The rule for a thread count therefore lives inside the option parser. VORNICK_THREADS probably reads its value some other way, so the two can drift apart. I want a single check, threads_named, next to worker_threads and use_worker_threads. It takes a const char*, which suits an environment value as well as args[i + 1].c_str(). --threads will call it and keep its current error message, and the environment path still needs a look so it uses the same check.

I use std::from_chars into an int32_t. It already refuses a leading '+' and leading spaces, and it stops early at the "x" of "0x" and at an exponent's "e", so those fail the end check. It reports overflow as an error rather than wrapping, so "99999999999" fails. It does accept '-', so I check for that, and for empty text, explicitly. Requiring stop == end refuses trailing junk such as "2x" or "2 ". "007" passes as 7. The out-parameter is written only on success. The test should pin every one of these cases and show that n is left unchanged whenever the text is refused.